The memory of which folders the file dialogs should open in is bundled into the "Zuletzt" recent-plans code. Code that only needs a starting folder for a dialog has to pull in the whole recent-plans component to get it. The code that finds the program's settings and turns file names into stored bytes is private to that one place, so nothing else can reuse it.

I want the folder memory and the settings access to stand on their own. Behaviour must not change: recent plans, the plan folder and the picture folder, which falls back to the plan folder, all work as before. In batch mode the user's settings must stay untouched.

Today this file does three things. It keeps a private Settings subclass of QSettings, native format and user scope, named "Dizozodidu"/"Dizozodidu". It has a bytesOf helper and a folderText helper that convert between filesystem paths and the stored byte arrays. It also exports lastPlanFolder, lastPictureFolder and rememberPictureFolder next to the RecentPlans class. lastPictureFolder falls back to the plan folder while no picture folder has been stored. RecentPlans::planUsed writes the plan folder directly under "Ordner/Plaene". Everything else that wants a dialog folder, such as the file commands, includes recent_plans.h only for those three functions.

The trouble is that two concerns share one translation unit, and the settings plumbing they both need is locked in an anonymous namespace. I could make recent_plans.h export the Settings class and the byte helpers. That would make the recent-plans header even more of a grab bag. Instead I am giving the settings access its own small component, UserSettings, with static toPath and fromPath conversions. The folder functions, plus a rememberPlanFolder taking the parent path, move to their own remembered_folders unit. This file then keeps only the "Zuletzt" array and the menu. read and write use UserSettings and its conversions in place of the raw byte handling. planUsed calls rememberPlanFolder instead of writing the key itself. QByteArray, QFileInfo and QSettings drop out of the includes here.

The edge cases stay where they were, so I have to carry them over faithfully. File names are stored as the bytes the system has them, so a name that is not valid UTF-8 must still round-trip through toPath and fromPath. An empty or missing value must come back as an empty path, because read skips empty entries and duplicates. The picture folder's fallback to the plan folder has to survive the move unchanged. remember_ still guards read and write. planUsed, though, now calls rememberPlanFolder after write(). I need to check whether anything stops that call when remembering is off, because batch mode must leave the user's settings untouched.

Around this file, the header comment of recent_plans.h shrinks to describe only the recent plans. Its three folder declarations go away. The file commands switch their include to the new folder header. The file-commands and application code are also moving from a global "problems go to stderr" switch to an explicit RunMode passed in. That is probably where batch mode's promise to keep settings alone is really enforced, and it still needs a look beyond this file.

The tests should pin down the folder behaviour through the public functions. Before anything is saved, lastPictureFolder is empty. After a plan is saved, it equals the plan's folder. After rememberPictureFolder with a file in another directory, the picture folder moves but lastPlanFolder does not. A plan saved afterwards must not move the picture folder again. A batch-mode test should load an example plan and check three things: no recent plans are kept, the native "Dizozodidu" settings have no keys at all, and confirmDiscard returns true without showing a message box.